Two test files each carry their own copy of the code that reads the main window's last presented frame as 16-bit pixels. Duplicated copies can drift apart. I want a single shared capture in the test support code that both tests use, so the frame-reading logic lives in one place.

In this file, CapturePresented calls WGetPresentedFrame on the main window. When that call fails or the depth isn't 16 bpp, it returns an empty Picture. Otherwise it walks the w×h R5G6B5 buffer and widens each pixel to 0xRRGGBB. The restore test has an almost identical function that returns the raw uint16_t pixels as a Frame. I'll move the raw read into the shared support code as CapturePresented565. Its header comment will say it returns R5G6B5 pixels row after row, and an empty vector when there is no frame or the depth differs. The support header needs the vector include, and the support source needs the window and system includes.

Here CapturePresented keeps its name and its Picture result. It only takes its input from the shared vector and sizes the output from p.size(). This preserves the empty-on-failure behaviour, because an empty vector gives an empty Picture. The restore test drops its local copy and calls the shared function directly, since it wants raw 565 anyway. Existing frame comparisons should still pass unchanged, which confirms the conversion is untouched.